Applications that use the ODBC escape for a procedure call with a result, such as {?=call plus(41)}, need it to work the same as the plain {call ...} form. The procedure should run, and its RETURNed values should come back as one fetched row with the return value first. The native SQL text should also read as the same EXECUTE PROCEDURE statement. Generic tools and drivers emit this form and expect it to work.

The plain escape {call twice(21)} already becomes an EXECUTE PROCEDURE, and its RETURNed values are fetched as the result columns. The form with a leading ?= is the one to bring in line with it. Here the procedure's values already arrive as a row to fetch, so I don't want an output parameter bound to the return value. The simplest faithful reading is that ?= only marks that a result is expected. The call should run as the call without it, and the first RETURNed value is the return value. This also keeps NativeSql consistent: {?=call plus(?)} should give "EXECUTE PROCEDURE plus(?)", the same text the plain call gives.

The edge cases are the ones a translator trips on. The first is spacing inside the braces and around ?=, as in "{ ?= call twice(?) }". The second is parameter numbering: the ?= marker must not count as a parameter, so the argument marker is still parameter 1. The third is a procedure returning more than one value, where the return value comes first and the rest follow in order. I'll test these in a table. The cases cover literal and bound arguments, one and two returned values, and the plain call as a control. Each case checks a clear triple on ExecDirect and a single fetched row with the expected texts, and after them the NativeSql text is checked once.